Today, when `pci pcipassthru set` refuses a device, the CLI gives no way to check beforehand whether the host's IOMMU is ready for passthrough, or how devices are grouped. Users want `hardware pci iommu get` and `hardware pci iommugroup list` so they can see why passthrough will be refused before they try it.

The registration function builds the `hardware pci` namespace with only `list` and the `pcipassthru` sub-namespace holding `list` and `set`. Nothing reports IOMMU state or IOMMU groups, even though the passthrough refusal probably depends on them. For example, a NIC with no IOMMU group is refused with "no IOMMU isolates it". Alongside this, the device gains `GetPassthruObstacle` and a hidden "Passthru Obstacle" column, so `pci list` explains each refusal in the same words `set` uses.

Here I only wire up the two new command classes, `PciIommuGet` and `PciIommuGroupList`. Each gets its own namespace under `pci`, named `iommu` and `iommugroup`, with the verbs `get` and `list`, following the existing `FetchNamespace` and `AttachCommand` pattern. I keep them as siblings of `pcipassthru` rather than nesting them inside it, because groups and IOMMU readiness describe the host and its devices, not the passthrough configuration. Their headers need including. A test should pin down that both command paths resolve.